In the box emulator, digital inputs today are a fixed mask, and every pulse count starts at zero. I want to drive individual digital inputs with a waveform so they can toggle over time. I also want to set each frequency input's starting count. That way host code can be tested against changing inputs and realistic, non-zero counters.

Right now AnalogFrameAt copies config_.digitalBits straight into the frame, so the digital inputs never change. The constructor also leaves count_ at whatever the member initializer gives, which is probably zero. I'll add an optional waveform for each of the eight digital bits. Making it optional keeps the plain mask the default and keeps the existing behaviour when no waveform is set. A bit that has a waveform gets OR-ed in while the waveform's value at that time is above 0, so the fixed mask still applies underneath. Forcing a bit off would need a different rule, and I don't need that yet.

For the counts, I'll seed count_ from config_.initialCount in the constructor, before anything runs. The existing integration then adds to that starting value. The tool needs flags for both settings. The emulator test should check that a square wave sets a bit at one time and clears it at another, and that a configured starting count is added to the integrated pulses.